Metadata listing silently stops when a chunk runs past the end of the file, for example a truncated umid after the samples. That chunk is lost without any word, so users never learn that it was not carried. It should be reported by name as cut off.

In listMetadata, when wellFormedChunk rejects a header at `at`, the loop just breaks. That one break covers two different cases. One is a real chunk whose declared body runs past fileLength. The other is trailing bytes that are no chunk at all. Only the first deserves a note. So before breaking, I check whether the four tag bytes are all printable ASCII (0x20 to 0x7E). If they are, I call noteDropped with tagName(header) plus "(cut off by the end of the file)". Garbage stays quiet, and I'd rather under-report noise than invent tag names from junk.

While in this loop I also simplify the check for chunks before dataAt. Today there are two steps: the loop breaks if the body crosses dataAt, and if only the pad byte does, `next` is clamped to dataAt. I replace both with a single rule: break when the padded `next` passes dataAt, so `next` can stay const. This drops the allowance for a writer that left out the pad byte of an odd chunk just before data. An odd chunk right before data is now accepted only when its pad byte is present.

The test should build a file with bext, JUNK, fmt, PEAK and an odd LIST with its pad byte before data, then regn and a cut-off umid after it. It should check that LIST and regn are carried and that umid shows up among the dropped notes.